The remote-operations component is an empty shell today. Renaming, deleting and creating files and folders on the server do nothing, whether started from the remote list or the folder tree. Raw commands and the password change do nothing too. These menu entries, the Delete key and in-place label editing need to work against a connected server. After each operation the remote folder should be listed again so the view stays current.

Right now RemoteOperations holds only a reference to the main window and a constructor. None of the menu actions it is meant to own are connected to anything. I want one public slot per operation, shared by the menu actions that start it, so the constructor can connect each named QAction to its slot. The Delete shortcut on ListView1 and the model's itemChanged signal for in-place renames get connected there as well. Putting this in a private wire() keeps the window class from knowing the details. Deleting a folder has to recurse, and the tree menu needs the same removal, so RemoveRemoteFolder is public. The password dialog is held in a QPointer so that reopening it reuses a live window and a closed one is never left dangling.

There are edge cases. Nothing should run without a connection, and the user gets a warning instead. The ".." row must never be deleted or renamed, so the listing marks every column read-only except the name, and makes even the name read-only on the parent row. A rename onto a name already in the listing should be caught before it reaches the server. Replies from the server are logged with the password masked. Tests against a real FTP server should pin down several things. A three-level tree is deleted depth-first with one RM per file. Selecting ".." alongside files deletes only the files. A folder the server refuses to remove is handled, and the folder is listed again afterwards.